The label command, the report command and the command-line dispatcher each keep their own copy of the exit codes (done, failed, bad arguments). The label and report commands also each define their own bad-arguments error. These should be defined once and shared, so the three cannot drift apart.

Today the label command's anonymous namespace defines kDone = 0, kFailed = 1 and kBadArguments = 2. It also defines a BadArguments class derived from std::runtime_error, which converts a QString to std::string. The report command repeats the same three constants and the same class. The dispatcher in CommandLine repeats the constants. The numbers only mean something to callers if the dispatcher and both commands agree. Right now that agreement rests on three copies staying equal by hand.

I'll move the constants and BadArguments into one shared header, CommandStatus.h, under a `command` namespace. Each file then includes the header and puts `using namespace command;` inside its own anonymous namespace, so the existing uses of kDone, kFailed, kBadArguments and BadArguments compile unchanged. I considered a separate file that defines the class out of line, but the class is tiny, so a header is enough. The label command's kMostCopies stays local, because only the label command uses it. The shared values must stay 0, 1 and 2 so that exit codes do not change. A test should check those exit codes for a normal run, a failure and bad arguments. It should also check that the text given to BadArguments still reaches the usage output. The header's include list probably needs `<stdexcept>` and QString, and that is worth confirming.